When a texture or screenshot cannot be saved, the log only says "Texture "…" not saved", with no word on why: a missing folder, a file where a folder should be, a full disk, no pixels in memory or an odd channel count all look the same. Each failure should state its reason, logged before the error, which may end the program.

Today `saveImageData` keeps a `reason` string only inside the branch that actually writes. The write through `writeFileWhole` probably fills it in, but nothing ever logs it. The two early refusals, no pixels (`data` null or `numBytes` not positive) and a channel count outside 1 to 4, never reach that branch, so they have no reason at all. I am moving `reason` above the condition and starting it with the refusal text: "there are no pixels to save", or "a picture has 1 to 4 channels, not N". Inside the write branch the same variable then carries the writer's own reason. The reason goes out as a separate `Log::warn` placed before `Log::error`, because the error may end the program and the reason would be lost if it came after. Folding it into the error line would also change text that other code and tests match on.

One thing I need to check: when the pixels and channels are valid, the initial text is the channel message. So every failure path of the write has to overwrite `reason`, or the log would be wrong.

Tests should pin the exact log entries, warning then error, for each case: a missing folder, a file standing in the folder's place, no pixels, five channels, and a full disk. They should also check that no file is left behind. The game-run row for a screenshot on a full disk should expect the "cannot be written: No space left on device" line.